The editor gives no help with names while writing JASS. Resting the mouse on a function or other library name shows nothing, and there is no key to ask for its declaration. Typing a call gives no hint of which parameters it takes. The function list shows no tooltip for its entries either. Scripts also have to match a game patch, and today nothing tells the user the oldest patch a script will run on or which newer library names it depends on. I want declaration tooltips on mouse rest and on Ctrl+Q, signature help while typing calls, tooltips on the function list, and a Game Patch Report item under Tools.

The main form builds its parts in order: completion, navigation, encoding parts, then the document commands. Its Tools menu holds SyntaxCheck1, AutoSyntaxCheck1, SyntaxErrorHighlight1, the separator N2 and the hidden idyCode1. The completion objects exist to offer names, but nothing uses the library's declarations to explain a name the user has already written, or a call still being typed. The event filter on fnc->viewport() deals only with double-clicks, so the function list shows no tooltips.

I plan to add a createNameHelp step that runs after createEncodingParts. It will live in its own file, MainFormNameHelp.cpp, the same way the check, aids and navigation have theirs. This step will own a LibraryDeclarations and a ChainedDeclarations that wraps it. I'll chain the declarations rather than point the tooltips straight at the library, because the names declared in the script itself should later join as another source in the same chain. Declarations() returns a reference to the chain so that the indexer side can add that source. The form will own the library and the chain through unique_ptr. HoverTips and SignatureHelp will be raw pointers, probably owned as Qt children of the editor, and the form exposes them through accessors so tests can reach them. For function-list tooltips, the event filter will pass QEvent::ToolTip on fnc->viewport() to showFunctionListTip. That function decides whether the event is consumed, for example when the pointer is over no item.

The patch report gets a menu action, GamePatchReport1, placed after a new separator in Tools and connected to GamePatchReport1Click. The text itself comes from GamePatchReportText, kept apart from the dialog so a test can check the string without opening a window. The report gives the oldest game patch the text runs on and the newest library names it uses. A script that uses no versioned names, or an empty document, still needs a sensible answer, and I should check what the library data offers for that case.

The existing menu test compares the whole Tools list, so it has to compare only the first five actions and count the visible ones among those five, which stays at three. The Edit menu note should say that the name help's own items are checked by the name-help tests. New tests should cover these points: the report text for a script that uses a later-patch name, tooltips on function-list entries, and signature help showing the right parameter as the cursor moves through a call.